Net protection events such as a blacklisted domain being blocked need to reach Mixpanel usage analytics. Sending them must never throw into the net protection code path. If sending fails, the failure should be logged with the event name and the error text rather than lost.

The wrapper calls the net protection binding, but nothing in it reports usage. The shared PostUsageEvent in usage_event_tracker takes a name, a property map and three boolean flags, and it can throw. A thrown exception in a net protection callback could probably break blocking or the callbacks that run around it. I want one helper next to the wrapper. It calls PostUsageEvent with the flags fixed at true, true, false, so every call site sends the same way. It catches std::exception and logs "Sending <name> Mixpanel event failed <what>" through Logging::LogError on g_log. I put the try/catch in the helper instead of at each caller, so callers stay one line and cannot forget it.

Edge case: no tracker exists, as in tests. The tracker itself seems to reject the event with a "MixpanelEventTracker: Reject event <...> because MixpanelEventTracker is not available" line. A test should post "NetProtection OnBlacklistedDomainBlocked" with a Domain property and expect that line to be logged exactly once. Later, callbacks like onBlacklisted still need to call the helper.